When a file carries more than one sound track, the converter always takes the last one, and there is no way to see or pick the others. Users need to see every sound track, with its language, codec, channels, rate and title, and to choose which one is converted. That choice should work per row in the window and through -a on the command line, and --info should list the tracks.

Today ProbeMedia fills a MediaProbeResult that keeps only the last stream of each kind. The existing probe test still expects srcChannels to come from the last audio stream. The other tracks are never recorded, so nothing upstream can list them or let anyone pick one. I mean to keep those per-kind fields exactly as they are, since the info dialog and the defaults rely on them. Alongside them I will add a vector of per-track facts in file order: language, codec short name, channels, sample rate and title. This is additive, not a change in what srcSampleRate means. Labels for the menu and for --info are built from these facts.

The probe test should pin down several things. A three-track file yields three entries, and the middle entry has every field right (eng, ac3, 6 channels, 48000, "Commentary"). The third entry's language is read. srcSampleRate still reports the last track. A video-only file leaves the list empty. That last case matters because the test reuses the same job object, so ProbeMedia must clear the list instead of appending to it.